The headless test platform is tied to the application layer. It includes the app's control ids, dispatcher, layout and main-window headers. It knows the two panes by name, calls the app's init, dispatch and layout functions directly, and uses the app's minimum track size. That keeps the platform layer from standing on its own, and the platform interface is moving to window procedures, handles, focus, input hooks, notifications and command parameters.

The headless platform should depend only on the window template and the accelerator table. Tests must still be able to drive notifications such as up-down arrow clicks and key presses, and to observe what the window receives.

Today HeadlessPlatform builds two panes by hand, originalPane_ and translationPane_. It picks them by the app's OriginalPane and TranslationPane ids and reads each one's read-only flag from the matching template control. Open calls InitMainWindow. RunPostedCommands and SendCommand call DispatchCommand. ResizeWindow clamps to MinTrackWidth and MinTrackHeight and then calls LayoutMainWindow. PaneById and GetPane compare against the two named ids. So the headless platform knows the app's control ids, dispatch table and layout. Those are exactly the things that belong behind the platform interface, and the Qt platform is dropping the same includes.

The cause is that the platform reaches up into the app instead of delivering messages to whatever window procedures the program installed. I want the platform to hand events over through the base-class delivery paths instead. Creation goes through DeliverInitDialog, commands through DeliverCommand with a parameter, size changes through DeliverSize, and notifications through DeliverNotification. ResizeWindow takes its minimum from MinTrackSize instead of the app constants. I could keep the two named members and just swap the calls. But the template already says which controls are rich edits, so I build panes_ by walking controls_ for ControlKind::RichEdit. Each pane reports through SendCommand with its own id, and each gets the template's resolved readOnly flag. PaneById then looks up the map and aborts on an unknown id, as before. GetPane returns nullptr for one.

The interface gains handles. MainWindowHandle is the address of window_. ControlHandle prefers the pane object when the id is a pane, and otherwise returns the Control record, which is null for an unknown id. IsChild accepts any pane or control record and rejects null. Focus is a plain int. FocusControl ignores ids not in the template and records whether the text should be selected. The input hook is a single slot. InstallInputHook returns the slot's address as the handle, and RemoveInputHook clears it only when given that same handle, so a foreign handle does nothing. SetPaneFont now returns a handle, for which the fontName member's address serves.

For driving tests I add ClickUpDownArrow, Notify, Input and PressKey. ClickUpDownArrow refuses anything that is not an enabled, visible up-down control and returns false. Otherwise it sends UDN_DELTAPOS with -1 for the upper arrow and +1 for the lower. Notify records the notification in notifications and returns what the window answered. PressKey targets the focused control's handle, or MainWindow's when nothing has focus. The hook sees WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held. Then FindAccelerator from the resources maps the key, modifiers and focus to a command, which goes through SendCommand. Then the hook sees the matching key-up. One edge case: an accelerator command that opens a modal step still runs between the down and up messages, as on the real system.

Commands now carry a CommandParameter. SendCommand and PostCommand default it to 0 and record it in sentParameters and postedParameters beside the ids. The posted queue holds pairs so the parameter survives to RunPostedCommands. The header, the Qt platform and the tests must follow. Tests now install the window procedures before building, probably through SetWindowProcedures, or nothing handles init and commands. Whether every fixture does that still needs a look.

Tests should pin several things down. Exactly the rich edits of the template become panes, with their read-only state. Arrow clicks give -1 and +1 and are refused on disabled or hidden controls. PressKey brackets the accelerator command with down and up messages and uses the SYS variants under Alt. Parameters are delivered in order through the posted queue. Removing the hook with a wrong handle leaves it installed. Resizing below the minimum clamps to the minimum size.